During scanning mode, the colour buttons show a thick black-and-white focus ring so the scanned control is easy to see. The sliders only get the ordinary focus indication, so a user following the scan can lose track of where focus is when it reaches a slider. Sliders should show the same bold, high-contrast focus frame as the buttons while scanning.

Today ColourButton::paintEvent draws its bold focus frame with a local helper, fillRing, kept in the file's anonymous namespace. It fills a ring of a given width along the inside of a rect with four fillRect calls. The frame is a black ring around face, then a white ring inset by the same width. The width is std::max(3, face.height() / 8). Because the helper is private to this file, the slider cannot reuse it. Copying the two-colour ring into the slider would let the two frames drift apart.

I'll move that drawing into a small shared focusring unit with a paint(painter, rect, width) entry point. ColourButton will call it with the same face and width expression, so the button looks the same as before, and its dotted-pen fallback for the normal focus case stays as it is. Form1::startScanning then has to treat slider1 as MixingSlider rather than QSlider and call setBoldFocusFrame(true) on each slider, just as it does for the buttons. MixingSlider will need that setter and a paint path that calls the shared ring. I probably also need to check that the ui file promotes those sliders to MixingSlider. Small rects are an edge case: twice the width can exceed the height, so the inner ring needs care. A test should render a focused button and check that the pixels match the old black-outside, white-inside rings. It should also check that a focused slider with the bold frame draws the same ring.